The lexicon builder accepts CSV fields that hold control characters: tabs, line breaks, escape bytes and zero bytes. A word or category holding a tab gives a record that no lookup can reach, because requests are split at tabs. A tab in the media type breaks the lookup reply apart. A line break or escape in an answer text goes straight to the learner's screen. The builder should refuse such input and name the line, the field, the character and its position, and say why it cannot be carried.

Today CheckEntry checks that the word is not empty, that each field fits its width, and that a text holds no zero byte. It checks nothing about tabs or other control bytes. Each of these fields has its own reason to be strict. Word and categories are matched against requests split at tabs, the media type goes back in a reply split at tabs, and the three texts are shown as they are. So I want one shared check that takes the field value, its name and a reason. It finds the first control byte with text::IsControlByte and builds the message from At(e), the field name, a readable name for the byte, its 1-based position, and the reason. Zero, tab, line feed and carriage return get spoken names. Any other byte is shown as 0x plus two hex digits through text::Hex.

I run the control check after Fits, so an oversized field still reports its width first. For the texts, the existing zero-byte check comes earlier and keeps its own message. That is probably why the new text cases use a carriage return and an escape, not a zero. The help text should also say that no field may hold a control character.

The tests go in the table of what the writer refuses. They cover a tab in the word, CR LF in text1 (the CR is reported at character 4), ESC in text2 (character 1), a tab in the categories, and a zero and a tab in the media type. Each test pins the full message, including the position and the reason, so the wording and the positions cannot drift.